When a setup file asks for a summary that cannot be computed, the load fails with a message that does not say which entry in the setup file is at fault. A sum or average over a text field holding non-numbers gives only the bare "not a number" text. A minimum or maximum over a logical or binary field gets through and then stops on the first record with a conversion error. Loads with many summaries are also slow. A cross table from the previous report carries over into the new one. Every failure should name its field and entry, the load should be quick, and cancelling should still work.

Today `applyCaptionsAndSummaries` walks the fields for captions and footer summaries, then the extra footer summaries, then the group-row summaries. It only checks that the kind is a known name; anything else goes straight to `ApplySummary`. That probably reaches `DefineSummary`, which runs `CheckSummaryComputable` for sums and averages. That check's message, "字段“…”的值不是数字，不能求和。", says nothing about the setup file. It does not say whether the footer entry or the group-row entry asked for it. Nothing stops a minimum or maximum over a Boolean, Blob or Graphic field, so the load dies later on a conversion error with no entry named.

I will route all three paths through one small helper that applies a saved summary to a column. It builds the prefix "设置文件中的字段“X”的<what>无法使用：", where <what> is 汇总方式 or 分组行汇总. It rejects unknown kinds first. It then rejects any kind other than none or count on a field that cannot be read as a number: Boolean, Blob and Graphic. That error names the field and the kind through `SummaryKindCaption`. Errors raised by the value check or by the definition itself get the same prefix. `Cancelled` must pass through unwrapped, because the value scan can run under progress and the user may stop it. Wrapping that as an Error would turn a cancel into a failed load.

The value scan is the costly part, and a setup file can hold several sums and averages over one field: a footer sum, an extra average, a group-row sum. To scan each field once, I will split `DefineSummary` into the check and a `DefineCheckedSummary` that skips it. The helper remembers which column indexes already passed. Only sum and average need the scan, so only they go into that set. Count, min and max go straight to the definition. I will keep `DefineSummary` for interactive callers so they still check every time. Each definition also seems to trigger a recomputation of the summaries. Wrapping the whole function in one `GridUpdate` leaves a single recomputation at the end. Any failure then happens before that point, which the comment in `DefineSummary` about updates supports.

For the first loop I will use `r.grid.Columns(i)`. This assumes column i belongs to field i, the same assumption the old `ApplySummary(r.grid, i, …)` made. For the other two loops the column comes from `ColumnByFieldName`. A missing column is still only noted as skipped, as before.

The cross table needs handling too. `computeCrossTable` is changing to throw when its field is binary, its interval does not fit, or its summary cannot be computed; before, it quietly returned nothing in the first two cases and did not check the summary at all. A cross table left over from the previous report would then be computed over the new report's fields and could fail the load. In `applySetupFile`, next to clearing the old filter, I will call `ClearCrossTable` before the connection is reopened, and extend the comment there to say why.

Tests should pin down several cases. An unknown kind names its entry. A sum over a text field with non-numeric values fails with the 汇总方式 prefix, and a group-row sum fails with the 分组行汇总 prefix. A min over a logical field is refused at load time with the field named, not with a conversion error. A count over such a field still loads. A cancel during the value scan arrives as `Cancelled`. A setup loaded after one with a cross table does not carry that cross table over.